Several test files each carry their own copy of a helper that sends a key press and its release to a widget, and the roster test's typeText hand-rolls the same thing. I want one shared helper that all these tests use, so that how a key reaches the focus is defined in one place.

Today typeText in the roster test loops over the characters and builds a QKeyEvent press and release for each one, with key code 0, no modifiers and the character as text, then sends both with QApplication::sendEvent. The draw tests each define a local key(QWidget*, int). One of them has a fuller version that also takes modifiers, an autoRepeat flag and text. These copies drift apart, and only the fuller one can carry text. I am moving that fuller signature into a shared header, support/keys.h, and including it everywhere.

Here, typeText becomes a one-line loop: for each character it calls key(target, 0, Qt::NoModifier, false, QString(c)). autoRepeat is false, which is what QKeyEvent assumed before when it was left out. So the events sent should stay the same press and release pairs. The remaining difference is that the shared helper sends through QCoreApplication::sendEvent, not QApplication, and that does not change delivery. The other test files drop their local key and include the header, and their two-argument calls rely on the defaults. The existing department popup test checks typed text, so it should still pass unchanged and is what pins this down.